The aiosmtpd test server only runs as a plain, open sink. Tests of our SMTP client can't exercise STARTTLS or login against a real server. The fixture should be able to start with a certificate and key, so that STARTTLS is required, and optionally with a single required account. Recorded messages should say whether they arrived over TLS and who logged in.

Today AiosmtpdServer has only a default constructor. It makes a temporary folder, then starts python with the sink script and the folder path as its only arguments. Output is merged into sink.log in that folder. Nothing can be passed in, so every test gets the same open server. I want a constructor that takes an options struct with certificate/key and user/password fields. The existing default constructor should delegate to it with empty options, so current callers stay as they are.

The options become command-line flags for the script: --cert/--key when a certificate file is set, and --user/--password when a user is set. The password travels on the command line. I accept that because it is a throwaway test account, and I'll note this in a comment. I key each pair off its first field only. A certificate without a key would hand the script an empty --key, and the script should probably reject that loudly. The Python side still needs a look: it has to parse these flags, require STARTTLS, offer AUTH only over TLS, and record "tls" and "auth_user" per message. Tests should pin down that a plain send is refused when TLS is required, and that an authenticated send shows tls true and the right auth_user.